The radio transfer checks (the password gate, tier conversion, the lower-codeplug warning, the after-read decision and building a profile from a read image) talk to the user through their own dialog interface, separate from the prompt the rest of the program uses. Worse, when a read image cannot be turned into a profile, its message bypasses the dialogs the caller handed in and goes to a separate global message channel. A command-line run or a test therefore cannot see every message and question in one place and in order. All these steps should speak through the single prompt the caller supplies.

Today most entry points in this header take a CTransferDialogs. CTransferVerdict::Show calls its ShowText with MB_OK | MB_ICONWARNING. ConvertTier, PassPasswordGate, WarnLowerCodeplug, CompleteIdentifyForRead, CompleteIdentifyForWrite, DecideAfterRead, NewProfileFromImage and ReplaceProfileFromImage all use it for questions and the password prompt. There is one exception. DecideAfterRead's comment says the conversion of the image shows its own message, 376 or 391, "through the message sink". The test bears that out: the invalid-serial case expects the text in a capturing sink, not among the events recorded by the dialogs passed in.

The split exists because CTransferDialogs is a second, narrower way to reach the user, next to the general prompt the conversion code already uses. That gives callers two objects to set up, and it loses ordering between them. The CLI builds a CCliDialogs for these calls while the conversion message lands somewhere else. I want one object, so I am switching every parameter here to CUserPrompt from settings/UserPrompt.h. The comments change to match: messages go "through the prompt", and the conversion's own message goes through the prompt handed in. I could add a sink parameter to DecideAfterRead or have CTransferDialogs forward to the sink. Either keeps two interfaces alive and still splits the order, so I am not doing that.

CTransferVerdict::Show becomes Show(CUserPrompt &) and calls prompt.Tell with the same MB_OK | MB_ICONWARNING style. As the test's recorder suggests, the prompt is probably a single virtual Show(text, style) returning a button id, with Tell a convenience for plain messages. Questions are told apart by the type bits: MB_YESNO and MB_YESNOCANCEL are questions, and anything else is a message answered IDOK. I need to check that the style bits ConvertTier and DecideAfterRead pass still put each call on the right side of that split. The new-or-overwrite question has to stay MB_YESNOCANCEL. I also need to confirm that CUserPrompt offers the password entry PassPasswordGate relies on, including a way to say Cancel, since a cancelled gate must still answer false and stop without a message.

This header probably got CRememberedPassword through the dialogs header. Once that include goes, it needs radio/RememberedPassword.h directly. In the implementation, the local enum of string-table ids gives way to the shared Msg constants from settings/StringTable.h. That keeps ids like the wrong-password text and the region and codeplug messages in one place now that the prompt layer is shared, and the texts themselves stay the same. The CLI's read and write commands build a CCliPrompt from the password option and, for write, the yes flag, then pass it to CompleteIdentifyFor*, DecideAfterRead, NewProfileFromImage and verdict.Show. The GUI caller needs the same swap, and the old transfer-dialogs header and its CLI implementation probably go once nothing uses them.

Edge cases: with no document open, DecideAfterRead asks nothing, but a refused image must still surface its message through the given prompt. With a document open and an invalid image, the question comes first and the conversion message after it. NewProfileFromImage on an error still shows the message and fills *trace, which the CLI prints separately.

The tests' recorder should derive from CUserPrompt and override Show alone. It records "show:" for non-question types and returns IDOK, and records "ask:" plus the style for questions, answering from the queue. The after-read test should expect the ask, then each conversion message as a show, in that order, all in the recorder's events. It should also assert that the separate capturing prompt stays empty, which pins down that nothing leaks to a global channel anymore.